The editor's text looks wrong on any monitor that is not at 96 DPI. With no saved font, the view keeps the control's stock font, a bitmap font that comes out cut off or blurred at other scales. A saved or chosen font is sized for the system DPI, not the monitor's. Moving the window to a monitor with another scale leaves the text at its old pixel size. The text should keep its point size on every monitor and follow the window when it moves. The Font dialog should still show and save the size the user actually sees.

Today ApplyStoredFont reads the view settings. If they are missing it returns and leaves the control's stock font in place. If they are present, it writes a height into m_settings.m_lf from the point size and the LOGPIXELSY of a client DC, then sets the font. SetScreenFont takes the LOGFONT exactly as the font dialog returns it. So every font the view makes is sized at the system DPI. Nothing rebuilds it when the window lands on a monitor with another DPI. The stock font is worse still: it is a bitmap face made for 96 DPI, so at any other scale it is clipped or blurred.

My plan is to make one place that builds the font from the settings for the window's own DPI, using GetWindowDpi and FontHeightFromPointSize. It records that DPI in m_nFontDpi and swaps the font in after WM_SETFONT, so the control has let go of the old handle before it is destroyed. It works on a copy of m_settings.m_lf and leaves the stored description alone. Today's code writes lfHeight and lfWidth back into the settings, and I want them to stay the values that get saved. The point size is the real source of the size.

I also want to know whether the user, or the stored settings, ever picked a font. A m_bDefaultFont flag covers this. It starts true, and a stored font or SetScreenFont clears it. An OnDpiChanged handler then covers both cases. At exactly kDefaultDpi with the default font, the stock font is correct, so if we made one we send WM_SETFONT with 0 and close ours. Anywhere else it builds the settings' default font, the same one the next run would start with. It rebuilds only when there is no font yet or when the DPI differs from m_nFontDpi. OnCreate calls it once after ApplyStoredFont when the font is still the default, so a window that opens on a high-DPI monitor does not start with the bitmap face. If creating the font fails, the old font stays and the function reports false.

The dialog is the other seam. ChooseFont measures at the system DPI, but the shown font is at the monitor's. In OnFormatFont, when we own a font, I rescale its height from m_nFontDpi to GetSystemDpi and zero the width, so the dialog shows the true point size. SetScreenFont does the reverse: it scales height and width from the system DPI to the window's DPI for the font it creates. It still stores the unscaled description and point size in m_settings, so what is saved stays in dialog terms. I considered storing the scaled LOGFONT instead, but then the saved size would depend on which monitor the window happened to be on.

Other pieces need a look. Something has to call OnDpiChanged when WM_DPICHANGED reaches the view or its frame. The header needs m_bDefaultFont, m_nFontDpi, MakeSettingsFont and OnDpiChanged. Dpi.h must supply GetWindowDpi, GetSystemDpi, RescaleForDpi and kDefaultDpi. The status bar, sizing bars and help popup are getting the same treatment, so their scaling helpers should agree with these.

A test should check the following. A view with no stored settings keeps the stock font at 96 DPI and gets a non-null settings font at 144 DPI. Moving back to 96 releases that font again. A stored 10-point font has a height that matches 10 points at the window's DPI, and m_settings.m_lf is not changed by applying it. Choosing a font in the dialog and reopening it on a different-DPI monitor shows the same point size. A second DPI notification at an unchanged DPI does not recreate the font.